The lightning evaluation for a mast still produces a result when a collection area comes out negative. This happens when a complex structure has a negative area typed in, or when a negative length or height is entered. Such input should be reported as insufficient and left unjudged, as a missing area already is.

Right now EvaluateLightning811 bails out early only when AreaWithout or AreaWith is None. For a complex structure the areas are copied straight from CollectionAreaWithout and CollectionAreaWith. Otherwise they are computed from the sizes, so a negative entry such as HeightWith of -15 or a length of -20 probably yields a negative area. That value then flows into the frequency products with the flash density and environment factor, and a verdict gets shown for nonsense input. I'll widen the early return to also catch either area being below zero. A zero area still passes, since it is a real value. Checking the areas covers both the typed case and the computed case at once. Validating each size field separately would miss a directly entered area.

Tests should cover three things. On the page, typing -20 as the length keeps L at -20. It also leaves Ad unset, shows the insufficient label, hides the verdict and shows "---" for R1. In MissingInputsAreInsufficient, add a negative height and a complex mast with one negative area.